A scan-data handler may call back into the library from the scan thread, for example to delete its own reader, while the application's thread is inside an export that uses that same reader. Today the exports hold a bare reader pointer, so a deletion from the other thread can free the reader mid-call. Each export should keep the reader it looked up valid until it returns. Separately, VELK_GetLastError should record the failure on the reader when the code has no error text, the same way the "ERRSTR" parameter already does, so both paths report consistently.

Right now every export in this file gets a raw Reader* from ReaderRegistry::Instance().Find or from CheckedReader. Nothing stops another thread from erasing that reader's shared_ptr from the registry's list while the call is still running. The registry is being changed to guard its list with a mutex and to return std::shared_ptr<Reader> from Find, FindLocked and CheckedReader. So the callers here just need to hold what they get back. Writing const auto reader for each one keeps the shared pointer alive for the whole lambda. The null checks and the -> calls work unchanged. I'd rather not have the exports take the registry lock themselves: a reader call can stop or wait on a scan thread, and no lock may be held while that happens.

The same swap applies in VELK_GetReaderPara, VELK_SetReaderPara, VELK_GetLastError, VELK_GetLastState, VELK_GetLastSendProt and VELK_GetLastRecProt. Every other caller of CheckedReader needs it too: the protocol build and split exports, the transparent send, transmit and receive, the event-handler exports and RunCommand. A leftover Reader* would still compile only if someone called .get(), so the compiler should catch anything I miss.

In VELK_GetLastError, with a valid handle, the reader's LastError() is copied into *errorCode and LookUpErrorText's result is returned directly. The "ERRSTR" parameter path probably leaves -2053 as the reader's last error when a code has no text; this export doesn't. I'll keep the lookup result in rc, and if it is nonzero, call reader->SetLastError(rc) before returning it. *errorCode still holds the original code, since it is assigned before the lookup. The handle-0 branch, which looks up the library error, stays as it is.

Tests should cover three things. First, a handler that deletes its reader from the scan thread while the application thread sits in one of these exports, with no crash. Second, after the deletion, a lookup of that handle gets the registry's failure code, not a stale reader. Third, VELK_GetLastError on a reader whose last error has no text returns the lookup failure, leaves *errorCode unchanged, and sets the reader's last error the same way "ERRSTR" does.